Writing a configuration table value back to a device currently overwrites the whole element with the items we read earlier. If another client changed some item on the device after our read, our write quietly puts back the old value. Only the items the user actually edited since the read should be written. Everything else should be left as the device holds it at the time of the write. Callers also need a way to learn, before writing, the exact bytes the device would store for a given item text, and to be told when the device cannot hold that text exactly as typed.

Today SendNetworkValue sets the format spec, using the last read's spec if there is one and the display-unit spec otherwise. It then calls setFormattedElement with NvAsString(), which is every item joined by the separator. So the write replaces the whole element with our local copy. Items we never touched still carry whatever we last read, and an item another client changed in the meantime gets reverted. The cause is that we send our entire snapshot and keep no record of what the user edited.

My fix is to remember the items as the device last had them, in a new m_deviceItems. I set it after a successful GetNetworkValue and again after a successful send. The edited items are the indices where NvAsArray differs from m_deviceItems, plus any index beyond its size. I pass that map to an updateFormattedElement call, which presumably re-reads the element at write time and merges in only those items. I could instead re-read and merge here in the class, but that leaves a window between the read and the write and costs a second transaction. If an update fails, m_deviceItems is not touched, so the value stays dirty and a retry sends the same edits. The format-spec choice moves into writeFormatSpecifier so the send and the new EncodedItem share it.

EncodedItem hands lns::encodedItem the write spec, the item and the text, and lets the format failure propagate. Per the engine tests, text the device would not hold as given is refused: a leading "+", trailing ".0", values between unit steps, an embedded NUL, an item past the end. Converted values that round cleanly are accepted. The test helper that counts transactions also has to count "ConfigProperty.updateFormattedElement" lines. A test here should check three things: an untouched item changed by another client survives our write, only differing indices are sent, and a failed write keeps the edits pending.